Action lines that start or end on a player's marker are drawn right through the marker, and the end marker lands on top of the player. This hides the player and reads badly. Such lines should stop at the marker's edge, with the end marker outside it. A move too short for that should show as a short arrow beside the marker. Hidden players should not cut lines. Drawing speed for frames full of such lines must stay acceptable.

The renderer now has to find, for each line end, the topmost marker that holds the point and shorten the line to that marker's outline. A move too short for that becomes a short arrow beside the marker. All of this costs time per line, on top of the plain line drawing that BM_ShowLinesAtZoom already measures. I need a benchmark that isolates that cost. The existing ones probably rarely put line ends on markers, so they would not show it. I build a frame from fullFrame, clear the eight action kinds, and fill kMaxLinesInFrame lines. Each line runs from a spread point above the players to one of the 20 players' centres, cycling through offense and defense by i % 20.

The comparison case uses the same lines with their ends moved 17 pixels right and down. That should put them off every marker into open field. The only differences between the two cases are then the marker clipping and the 17-pixel shift of each end, not the line count or geometry class. I should check that 17 really clears the largest marker at the full frame's looks, or the baseline is not clean. Both cases run at zoom 100 and 400 through showAtZoom, as the other benchmarks do. I put the "at markers" flag first in ArgsProduct so the pairs read side by side. The benchmark does not check correctness. The clipping and short-arrow behaviour itself needs rendering tests elsewhere.